The main table window exposes its widgets under opaque form-era names. There is Image1 and Image2, j0 to j2, Label1 through Label23, SpeedButton1 through SpeedButton9, and t0 to t2. Nobody reading the window code or its tests can tell which label is the Bank's money or which button deals a new hand without looking up the layout. I want these members to carry names that say what they are, with each seat's name, result, money, games won and in-debt mark grouped per seat. The tests should read just as clearly. Behaviour, layout, accessible names and object names must not change.

Today the window declares a flat run of pointers: Image2 for the felt, Image1 for the deck, j0/j1/j2 for the seat names, twenty-odd LabelN members, nine SpeedButtonN tool buttons and t0/t1/t2 for the in-debt marks. CreateControls builds every seat's labels one by one with hard-coded coordinates. The window tests reach into these members directly. For example, they check Label17 for the human's money, Label14 for Vuru's games won, Label23 for the stake, SpeedButton1 and SpeedButton4 for which game buttons let presses through, and SpeedButton2 for closing. Each check only makes sense beside the layout table.

The root cause is that the names encode creation order in the old form, not meaning. The seat labels are also a repeating pattern of name, three caption/value pairs and a mark, written out three times. So I group them into a per-seat struct with name, totalCaption, total, moneyCaption, money, wonCaption, won and debtMark. I hold them in a three-element array indexed by Seat, whose comment lists the human player, the Bank, then Vuru. The felt and deck become felt and deck, the stake pair becomes stakeCaption and stake, and the buttons get role names such as newDealButton, oneMoreButton, standButton and closeButton. Building the seats from a small table of layouts keeps the coordinates in one place instead of three copies.

I keep the object names as they are: "Image2", "j1", "Label7", "t1" and so on. Anything that finds widgets by object name keeps working, and I leave any other lookups of those strings for a later check. Renaming only the C++ members keeps this a pure readability change. An enum-indexed set of loose members would also work, but the struct makes "the Bank's money" one expression, seats[Seat::Bank].money. That reads the same in the window and in the tests.

Some edge cases need care. The seat order used when creating the labels matters because it is also the stacking order among the table's children, so the layout table has to list seats in the same order the old code created them. The in-debt marks are made after the buttons, and the new grouping must not move them earlier in stacking. The Bank's and Vuru's result labels start hidden, and that has to carry over. The mapping is easy to get wrong. For instance, Label1 is the human's total while Label2 and Label3 are the Bank's and Vuru's, and Label9, Label14 and Label20 are the won values. So each test assertion must map to exactly the seat and field it checked before.

Beyond the header and CreateControls, every use of the old members in the window's logic needs converting, probably including ShowResults, the button enabling and the drag handling on the felt. Every test that names them needs converting too. In this test file that covers the button swap after a deal, the stake and name after settings, the reset flow's money, won and debt-mark checks, the startup restoration checks including the Bank's accessible name "Bank, Pénz: -40", and the close button.

The tests themselves should keep pinning the same behaviour under the new names. After a deal the new-deal button is transparent to mouse events and the one-more button is not. Reset leaves money at -5 until the user answers yes, then restores 1000 and hides the human's debt mark. Settings restore the name, stake 75 and the Bank's debt mark. If they all pass unchanged in meaning, the rename is faithful.